The panel snapshot test writes its PNG output to fixed file names in the shared temp directory. When several copies of the test run at the same time, for example under parallel or sharded test runners or in concurrent CI jobs, they overwrite each other's images and fail intermittently. Each run should write to output paths of its own.

In DragAndSettingsShowInTheImageAndTheValues, each request's output path is built by appending a constant name, "panel_plain.png" or "panel_moved.png", to ::testing::TempDir(). Two processes running this test at once therefore render into the same two files, and one can read or clobber the other's half-written image. TempDir is probably a shared location such as /tmp rather than a per-run directory, which is where the collision comes from. The fix is to make the name unique per process. Prefixing the process ID from getpid() (which needs <unistd.h>) costs very little and is enough, because concurrent runs always have different PIDs.

A freshly created unique temp directory would be sturdier, but it adds setup and cleanup. A test-name suffix would not help, because the clash is between copies of the same test. Both outPath assignments need the prefix, and I use the same form for each. The test's own checks stay as they are. Success means the behaviour is unchanged while parallel runs no longer interfere with each other.